The tray's failure balloon is used up even when the shell refuses to show it. The failures it gathered are then lost, and the next balloon waits a minute for nothing. Its count also counts one task twice when that task fails twice. A balloon should count as spent only once it has actually appeared, and its count should be the number of distinct tasks.

Today FailureNotices::Take does two things in one call. It builds the text from first_ and waiting_, then resets first_ and waiting_ and stamps lastShown_. TInstelForm::ShowFailureBalloon calls it before it knows whether WinTaskbar->ShowBalloon succeeded. A refused balloon therefore drops the gathered failures and still starts the minute's gap. waiting_ is the sum of failures.size() over every Add, so a task that misses and then fails with a code is counted as two. I'm splitting Take into a const Due, which only reads, and Shown, which clears and stamps. ShowFailureBalloon then calls Shown only when ShowBalloon returns true. A refused balloon stays due and is tried again on the next write or when the icon returns.

I'm replacing the counter with an unordered_set of omschrijving strings, so the count is tasks_.size(). The header needs an include for it. I'm also adding a FailedTasks helper that counts distinct tasks the same way. The attention count of "tasks with a failure" probably wants it, but that wiring still needs a look. The test should pin four things. Due stays the same when nothing is shown. A second failure of an already counted task does not raise the count. A repeat of "A" within the minute still gives "3 taken". After Shown, WaitMs is empty.